When Morvish's tray is built with desktop (GTK) support, the program is linked straight against the GTK, WebKit and appindicator libraries. Every run loads them, even a headless one that never opens a window. It also means the program can't start at all on a machine without those libraries. The desktop part should be loaded only when the GTK backend is actually chosen, and only from the program's own folder. If that part is missing or broken, the program should say so plainly, tell the user to reinstall, and exit with a start-up failure.

Today `make_backend`, once it decides on `BackendKind::Gtk`, builds `platform::Gtk::Options`, wires the log callback, and calls `platform::Gtk::open` directly. That direct call is why this file includes `platform/gtk.h` and why the binary links the desktop libraries. The cost lands on every run, headless ones included. I want the GTK code to live in a separate shared module. This file then only needs the small module header, which probably declares `gtk_module_name`, the `gtk_module_open` symbol name and a `GtkModuleOpen` function type.

I'll add a private `open_gtk` in the anonymous namespace. It resolves `/proc/self/exe` with `read_symlink`, takes its parent folder, and `dlopen`s the module there using `RTLD_NOW | RTLD_LOCAL`. Using an absolute path rather than a bare name keeps the loader from searching library paths. I never `dlclose` the handle, because the returned UI's code lives inside the module. Each failure becomes an `unexpected` message: the executable path can't be read, `dlopen` fails (with `dlerror` text, falling back to "unknown error"), or the entry symbol is missing. The entry point fills an `OpenedUi` passed by reference rather than returning one. I seed that value with an error so that a module which writes nothing still reports a failure. The existing `plain_headless(gtk.error())` path stays unchanged. Whether that results in exit 1 and the "can't set up:" prefix is settled elsewhere and still needs a look.

The build must produce `morvish-tray-gtk.so` beside the binary and stop linking GTK into the program itself. Tests should pin two things. First, a headless run maps none of `libgtk-3`, `libwebkit2gtk`, `libayatana-appindicator3` or the module. Second, a copied binary whose module is missing, or is a plain text file, exits 1 and writes "can't load Morvish's desktop part <path> (…): reinstall Morvish" to both stderr and the log.